Letters that look the same in both cases, such as c, o, s, u, v, w, x and z, are often read as capitals when their ink runs into a neighbour's. Today the case is only corrected when the letter's own ink stands apart from everything else. When two letters touch, as in "pu", the wrong capital stays. A touching letter should be put back to small when its own ink plainly stands only a small letter high. A real capital must never be lowered this way.

Right now `GlyphShapes::settled` decides the case of a letter from its own ink when that ink is separate from its neighbours'. It already works out `owns` for each glyph and has a `heightOf` that measures a glyph's own ink, cut away from the ink it shares with a neighbour. But a glyph whose box is the same as the glyph next to it gets no case decision. So in text such as "RxTzVuHoXsMwAc" read with its case swapped, small letters that touch their neighbour keep the capital the engine gave them. I plan a pass right after the alternatives are weighed and before `weighShapes`. It looks only at glyphs that are still untold, are one character long, are of either case (`isOfEitherCase`), and either share their box with a neighbour or have no own box. For each one it takes `heightOf(i)` and asks `standsAsCapital`. It lowers the letter and sets `toldByInk` only when the answer is a firm false.

The choice is deliberately one-sided. The part left after the cut can still hold some of a neighbour's taller ink, so a letter that measures capital height proves nothing. Raising a letter to capital is never done here, and a missing height also leaves the letter alone. The test reads each case-ambiguous letter of two mixed words with its case swapped, across the proportional faces at 20, 28 and 36 pixels. Every glyph marked `toldByInk` must come out equal to the true letter, so no capital is ever lowered. The count of small letters put right must also rise, from the 60 found before to at least 90.